The type button on the back panel disagrees with the meter for a stored type of exactly 0.5, which is the fresh default. The button shows A while the meter measures B. Worse, opening an editor can silently change the saved type. When the editor applies its controls shortly after opening, it writes the button's state back, so a stored 0.5 becomes A. Opening the UI should change no setting. The button should always show the type the meter actually measures. Only a deliberate click should change the stored type, to 0 for A or 1 for B.

At the moment `refreshControls` sets `vuTypeButton`'s toggle from `s.typeSetting > 0.5f`, so a stored value of exactly 0.5 shows A. The existing test even pins that with a comment saying exactly 0.5 shows A. The meter treats 0.5 as B, so the editor uses its own threshold and disagrees with the measurement. In `changeListenerCallback`, every apply unconditionally writes `s.typeSetting = toggle ? 1.0f : 0.0f`. Those two facts combine badly.

With a fresh store at 0.5, the button shows A. Then the editor applies every control shortly after opening, which happens when the backlight is not the middle position. That apply writes 0.0 into `typeSetting`. Merely opening the UI flips the meter from B to A. So the bug has two causes: the threshold in the editor differs from the meter's, and the apply path rewrites a setting nobody touched.

I fix both. The display should ask the same question the meter asks, so I use `tarn::VuMeasurement::isTypeB` and do not copy a threshold into the editor. A shared predicate cannot drift again. Changing `>` to `>=` would work today but keeps two definitions. For writing, I store only when the button's state differs from `isTypeB(s.typeSetting)`, and then normalise to 0 or 1. A stored 0.75 or 0.5 survives an apply untouched, and a real click still stores a clean value. I considered skipping the type during the initial apply instead. But any apply with an unchanged button should leave intermediate values alone, so comparing against the current meaning is the more general rule.

The boundaries matter. 0.49 must show A, and 0.5, 0.75 and 1.0 must show B. The editor must also agree with `isTypeB` at each of these values. I remove the old assertion that 0.5 shows A. `ApplyWritesSettingsAndParameters` probably relied on the default 0.5 reading as A before writing. I make it start from an explicit type of 0.0 so its expectations about the written type stay meaningful.

Tests should pin the display at those sample values. They should also cover the opening scenario. That means a fresh store at 0.5 and a non-middle backlight, here 1.0, which should land the knob at 4. Then I construct the editor, stop its timer, and deliver posted messages. The test checks that the apply ran, via the backlight knob at 4. It also checks that type, mid, over-sample, over-ref step and backlight settings are unchanged. Last, toggling the button by hand and calling `changeListenerCallback` should store 0.0 for A and 1.0 for B.